The FX page layout code builds the same parameter control record (CUICtrlPrmSelFx with a group-kParamGroup CUICtrlPrmS record) in several places, and has near-duplicate radio and binding helpers. Those copies can drift apart. Merge them into one shared definition so every FX page control is built the same way.

Today the control record for a parameter of the edited unit is written in at least three places. WriteFxRadio builds it inline. The channel-strip pages have ChStripControl. The FX page skeleton has a private FxParamControl plus an exported FxParamControlRecord wrapper. The channel strip also has WriteChStripRadio, which does what WriteFxRadio does but takes value and n in the opposite order. The skeleton uses a local WriteLockedBinding that probably duplicates WriteFxPageControlTail. I want one FxParamControlRecord, defined here beside WriteFxRadio and declared in the header that already declares WriteFxRadio. The other copies go, and their callers move to WriteFxRadio and FxParamControlRecord.

The main risk is the argument swap. Each former WriteChStripRadio call, in the enhancer and delay wet-position pages, needs value and n reordered, or the radios bind to the wrong parameter. I also still need to check that WriteLockedBinding really emits the same commands as WriteFxPageControlTail: the parameter index binding and then the FxSourceLock control lock. A test should compare the layout bytes these pages produce before and after.